Running the program with /demo has to be a true trial that leaves the user's machine as it found it. Its data should live apart from the real settings and be gone after Exit, nothing should be set up to start at logon, and the desktop should get back the wallpaper it had before the demo. A normal run should still keep its settings and wallpaper on disk and leave the wallpaper on screen after Exit. The program-level tests cover only the normal run, so these promises should be tested too.

The program test today is one self-contained TEST. It checks for trayer, xdotool, xprop and xwininfo, starts a 1280×800 Xvfb, makes a temporary home, points DISPLAY, HOME and the XDG variables at it, clears XDG_CURRENT_DESKTOP and starts trayer as the panel. Then it runs the program, waits for the docked icon, the root picture and lumeno.ini, checks that a second start exits with 0 without adding a window, and chooses Exit from the icon's right-click menu. A demo test needs all of that same setup and the same Exit steps, so copying the block would leave two long tests that drift apart.

I will turn the test into a gtest fixture. SetUp does the tool checks, the server, the home folders and the environment, and it starts the tray. TearDown takes things down in a fixed order: it kills the program with SIGKILL if it is still alive, then drops the tray, restores the environment and stops the server last. I keep the server, the environment guards, the tray and the program in unique_ptr members because gtest builds the fixture before SetUp can skip, and the explicit resets in TearDown make the order clear. A Start helper takes extra arguments, puts X_LUMENO_PROGRAM first and returns true only once both the icon and the root picture are there. ExitFromTheMenu does the right-click, looks for the new mapped window taller than 100 pixels, clicks near its bottom, and returns the exit code, or -2 when there is no icon or menu or the program does not end. The old body sent SIGTERM in that case and then waited, which mixed up two different failures. Now a hang shows up as -2, and the cleanup belongs to TearDown.

The normal-run test now also checks that wallpaper.png exists next to lumeno.ini. I want "the wallpaper stays" to mean the pixels and not just that the root property is set, so I add RootPixel. It dumps the root window with xwd, crops one pixel with convert and keeps the "#RRGGBB" part. That means xwd and convert join the list of required tools. The test samples (640, 400) before Exit and compares the value after Exit.

The demo test starts with /demo. It expects the data under Quorvale/Desktopdemo, with wallpaper.png appearing there. The real Quorvale/Desktop folder must not be created. After Exit ends with 0, the demo folder must be gone and config/autostart must not exist. The home is fresh, so any autostart entry would have to come from the demo itself.

On the program side, restoring the wallpaper after a demo has to happen while the data module's engine still knows what the desktop showed before. So the tray form's SetData will register with the data module through FreeNotification. In Notification, on opRemove for that module, if DemoMode is set, it asks EngineOf(FData) for the wallpaper and calls RestoreDesktop, and then clears FData. SetData has to remove the old registration when the module changes. The shared header probably needs the full TXFotoDeskIni type instead of a forward declaration. I still need to check which users depend on that.

I am not adding a pixel check for the restored desktop in the demo test. Xvfb's default root background makes "before" hard to define reliably. The folder and autostart checks pin down the data side, and the normal-run pixel comparison makes sure the restore logic does not touch non-demo runs.